The bitmap-page dump does its own bit arithmetic. It walks every bit of the slot and calls BitmapPageBit per page, even though the usage-map code already knows how these bits are laid out. The dump should list a bitmap page's set pages from the same shared understanding of the layout, so that the two cannot drift apart.

Right now DumpBitmapPage computes the slot's first page as k times kPagesPerBitmapPage. It then loops over every bit of the slot and asks BitmapPageBit about each page in turn, collecting the pages that are set. That is a third copy of the mapping from slot plus bit to page, next to the ones in the usage-map code and in the inline form. The usage-map code is being reworked so that one PageBits class does this arithmetic for both the inline and bitmap-page forms. So the dump should use PageBits::OfBitmapPage(page, k) and ForEach, with a visitor that always returns true to collect every page.

ForEach skips zero bytes and visits pages in ascending order. The list therefore comes out in the same order as before, which matters because PageRanges probably relies on it. The header-offset span and the slot's first page now come from the usage-map code rather than from the dump. A test should dump a bitmap page of a nonzero slot that has bits set near both ends and check the reported ranges.